The fault tests carry their own private helper that mounts a size-limited tmpfs over a folder for the full-disk scenario. Other tests now need the same kind of small, root-only scratch file system, and copying the helper into each of them would leave several copies that drift apart. The mount-for-a-scope behaviour, including the skip message when not root or when mounting fails, should live in one shared place that any test can use.

Right now the fault test file defines a SmallDisk class in an anonymous helper section. Its constructor refuses to mount unless geteuid() is 0 and records a reason. Otherwise it calls mount with "tmpfs" and the caller's options string, and it keeps the strerror text if that call fails. The destructor lazily detaches with umount2 and MNT_DETACH, but only when whyNot() is empty. fullDisk builds one over a "disk" folder under the temporary root and QSKIPs with the reason when whyNot() is non-empty. None of this is specific to faults, so I'm moving it into a shared tmpfsmount.h under the name TmpfsMount. The constructor signature (path, C-string options) and whyNot() stay as they are, so the call site only changes its type name. I'm not turning this into a fixture method on BatchFixture because a plain RAII object scopes the mount more cleanly to one test body.

Once the class moves, this file no longer needs cerrno, cstring or sys/mount.h. Those includes go with it, while fcntl, stat, statvfs and unistd stay for the other helpers here. The new header and source have to keep the same root check, the same error text and the detach-only-on-success rule. They also need adding to the test build, which I still need to check. fullDisk already covers the behaviour: it should still skip when not root and still see a full disk when run as root.